Every clip is converted to RGBA at the full size it announced when it opened, even when it is drawn small or far away on the stage. With several 1280×720 clips playing, the decoder threads spend time scaling and converting pixels nobody sees. The same full-size pictures then have to be uploaded and kept in texture memory. The player should be able to tell a movie the largest picture it currently needs, and the movie should then produce frames no bigger than that. Frames must still never exceed the pool's size, and the limit must be changeable while playback runs.

Today the conversion step passes `pool->width()` and `pool->height()` straight to `sws_getCachedContext`, so every frame comes out at the size announced at open. A picture whose size changed mid-stream is scaled back to that size. `publish` receives only the slot, time, iteration and generation, so whoever consumes a slot assumes the full pool size. Nothing in the movie knows how big the picture is drawn. The musician's render path is what knows the on-screen size, because it has the current transform.

The fix is to let the caller set a per-movie size limit, stored in two relaxed atomics. The decoder thread reads them for each frame, clamps each side against the pool size, and converts straight to the clamped size. A zero or negative limit means no limit, so `setPictureSizeLimit` clamps negatives to 0. Scaling during the colour conversion costs little more than the conversion alone. Scaling later on the GPU would save nothing on upload or texture memory. Reallocating the pool at a smaller size would be heavier and would race with frames already in flight. The pool keeps its full buffers, and only the region written shrinks. That is why `publish` now has to carry the width and height, and the texture side has to use them. The pool's publish signature and whatever builds textures from a slot need updating, and those still need a look.

The two sides are read separately and without a lock, so one frame may see a new width with an old height. That only yields one frame at a mixed size, which is harmless. The limit clamps each axis on its own rather than keeping the aspect ratio. The caller decides the ratio, and the drawn quad stretches the texture anyway. When the size changes, `sws_getCachedContext` may hand back a new context. A new context starts with default colour details, so the cached `swsColorspace` and `swsRange` must be reset to -1 whenever the pointer changes. Otherwise the colour-detail setup would be skipped on the fresh context. On the caller side, the musician should apply a new limit only when it changes. It should also round it to steps with hysteresis, so a moving camera does not churn contexts.

A test should open a clip and set a limit below its size. It should then check that the published frames carry the clamped dimensions and that a limit of 0 restores the full size. It should also cover a limit larger than the clip, which must leave the size unchanged, and check that colours stay correct after a size switch.